Today the waybill import only lets callers change the folder its open-file dialog starts in. The title, filter and default extension are fixed inside the import routine. Callers should be able to adjust the whole dialog before the import runs, while the defaults stay exactly as they are now.

Right now `importar` builds a `FileDialog` on the spot when no files are given. It sets the title "Seleccione el archivo de Cartas de Porte", the PDF filter and the "pdf" default extension. The only thing a caller can touch is `carpetaInicial`, which falls back to the documents location when it is empty. Exposing only the folder is a narrow fix. I would rather make the dialog settings themselves a public member, `dialogo`, and fill in the same defaults in the constructor. That lets a caller override any field, not just the directory, and the empty-string fallback goes away.

The header needs app/prompts.h so the `FileDialog` type is known. `carpetaInicial` goes away, so every place that sets it has to move to `dialogo.directory`. I still need to search the project for those uses.

A test should check two things. First, that a fresh `ImportarCP` opens the dialog with the same title, filter, extension and documents folder as before. Second, that a changed directory or title reaches `ui.openFiles`.